After every successful find, the editor forgets its line number and sets a flag that makes it recount lines from the start of the text. On a large text, a search therefore costs a scan of everything before the match, even when the match is only a few lines away. The line number should stay right after each find without that full recount. This should hold for forward searches, for backward searches, and for a search that wraps round the end of the text to a match behind the cursor.

Today FindNext gets a position from FindFromCursor, sets ed.Cursor to it, records LastFindPos and sets ed.RecountLines. That flag probably makes a later step call RecountLineNumber, which counts line feeds from the start of the text up to the cursor. The answer is correct, but the cost grows with the cursor's position rather than with the distance the search moved. The existing PromptsAndOptions test checks that RecountLines is true after a find. It never checks the number itself.

A find does not change the text, so the line number at the old cursor is still valid. I only need to count the line feeds between the old place and the new one: add them when moving forward, subtract them when moving back. A wrapped find lands behind the cursor, so it goes down the subtract path. That costs one scan of the bytes between the two places, not a count from the start. I'll make CountLineFeeds non-static and put the move in a helper, MoveCursorCountingLines, beside it. The helper must only be used when the text has not changed since LineNumber was last correct. ReplaceNext edits the text, so it needs a separate look and I won't touch it here.

The tests should pin exact line numbers, not a flag. I want a forward find over a blank line, a PICO find of text behind the cursor that wraps round the end, and two backward WS steps starting from TextEnd, each landing on the right line. PromptsAndOptions should then expect LineNumber to be 1 after the find that reaches TextStart.